The CloseDuringABlockedSign test can hang the whole suite forever if the signer thread never reaches the blocking token. Its signer also takes the slot lock without ever releasing it. The test should fail clearly instead of hanging, and should hold the slot lock the way real PKCS#11 calls do.

Right now the signer thread calls slot()->Lock() and keeps the result in a local named lock as if it were a scoped guard. Lock reports a CK_RV, though, so nothing ever unlocks the slot. This test slot was never initialised with a process mutex, so the call may simply fail, and the code never checks. I'll do what the PKCS#11 body does: record whether Lock returned CKR_OK, run Sign, then call Unlock only if the lock was actually taken.

The other problem is in the test token. WaitForSigner waits on its condition variable with no limit, so if Sign never reaches the token the main thread blocks for good. I'll change it to wait_for with a 30-second deadline and return the predicate's result, true only if a signer arrived. That needs an include of chrono in that file. The test then wraps the call in ASSERT_TRUE with a message saying the signer never reached the token. This keeps the real check intact: with the signer still inside Sign, CloseSession succeeds, GetSession returns null, and the session stays alive through the signer's reference.